The position dialog accepts names that positions.txt cannot store: a name that starts with a space or with "#", or that contains a tab, is saved and then comes back wrong or not at all. On "OK" such names should be refused with a message that names the offending character, and the dialog should stay open.

Today show(true) returns 1 for "OK" with a name and coordinates in range (0..90° 0..59' latitude, 0..180° 0..59' longitude, no minutes at 90° or 180°), and it does not look at whether the name can be written to positions.txt. The file format probably reads a leading "#" as a comment, uses tab as a separator and drops leading blanks, so these names break the round trip. I will refuse the name rather than quietly trimming or escaping it. Trimming would store a name other than the one typed, and escaping would change a file that other code reads. I will also update the header comment so that the return contract includes the name.

The rule has to stay narrow. A trailing space, a "#" after the first character, and characters like "ü" in "Zürich" must still be accepted. The test sets the field text directly, the way pasting does, so that a space alone, a name with leading spaces, "#1", "# Kommentar" and "Berg\tTal" each give one "Information" message. That message must name "Leerzeichen", "»#«" or "Tabulator", and the result must be 0 only because "Abbrechen" closed the dialog afterwards. For the accepted names the test checks that getName() returns the text unchanged and that no message appears.